When a hidraw node fails to open for an unexpected reason, the only trace is a verbose-level diagnostic, so the library's "last error" has nothing to say about it. The reason should be kept as the last failure, and the reader loop should be easier to follow.

Today rescan() decides inline what to say about a node it could not open. Permission errors get a one-time level-1 warning about the udev rule. An errno of 0 gets a one-time "ignored" line. Any other errno only gets a level-2 diagnose, which is often a node that vanished between the scan and the open. That last branch records nothing anywhere, so a caller asking the library why something failed gets no answer. I'm moving this logic into a reportUnopened(path, errnoValue, error) member. It keeps the same warned_ dedup and the same texts, and it also calls noteFailure(error) in the generic branch. The denied list stays in rescan() because noteDenied needs it.

readerLoop() is also too long. I'm pulling the locked copy of nodes_ into nodesNow(). Per-node handling moves into serviceNode(node, revents, report), which drains every waiting report and returns false when the node is gone so the loop can drop it. A test should check that a non-permission open error shows up as the last failure while permission and errno-0 cases still warn only once per path.